The parser for a device's "enable" count text is going away, since nothing should rely on that count any more. Its dedicated format test must go with it, so the suite keeps building and stops pinning behaviour that no longer exists.

Today the sysfs format tests include `EnableIsOneDecimalCountOnItsLine`. It checks that `ParseEnableText` accepts "0\n" and "12\n" and yields 0 and 12. It also checks that the parser rejects the empty string, "1" without a newline, a bare "\n", "-1\n", "1 \n", "0x1\n" and "99999999999\n". Once the parser is deleted, this test no longer compiles. I could keep the parser just so the test has something to exercise. That would leave a parser in the code that nothing calls, so I drop the test together with it.

The flock tests just above stay as they are, including the case that `ParseHeldFlock` rejects malformed lines. I still need to look for any remaining caller, declaration or header entry for `ParseEnableText` and remove it, so that the build links. There is no new behaviour to pin here. The check that matters is that the remaining format tests still build and pass, alongside the search and list tests being reworked with it.